The status line and timeline subclassed controls each carry an identical block of paint-related message handling: buffered painting, erase suppression, non-client sizing, and invalidation on move or resize. Keeping these copies in step is error-prone. Both controls should share one implementation so that a fix to self-painting behaviour reaches both at once.

Today StatusLineControl::HandleMessage and TimelineControl::HandleMessage both switch on the same paint-related messages. For WM_PAINT, WM_NCPAINT and WM_PRINTCLIENT they call PaintBuffered with a lambda forwarding to Paint. They return 0 when drawing into a caller's DC (WM_PRINTCLIENT, or WM_PAINT with a nonzero wParam); otherwise they fall through to the old window procedure. WM_ERASEBKGND returns 1. WM_NCCALCSIZE with wParam set returns 0. WM_MOVE and WM_SIZE invalidate the window without erasing, then break. Only the comment differs: the static drawing text versus the trackbar drawing itself. I plan to lift this into a helper, HandleSelfPaintingMessage. It takes the window, message, wParam and a paint callback, and reports through an out-parameter and a bool whether it produced the final result.

Each control calls the helper first and returns early when it claims the message. The helper must report "not handled" for cases that currently break, so they still reach the old procedure: WM_PAINT without wParam, WM_NCPAINT, WM_NCCALCSIZE with wParam zero, and WM_MOVE/WM_SIZE after invalidation. Running before the switch is safe because none of the control-specific cases (WM_SETTEXT, TBM_GETPOS, WM_LBUTTONUP, WM_NCDESTROY) overlap these messages. A test should check that return values and pass-through match the old behaviour for every one of these messages.